Two tests duplicate the same per-channel alpha-over calculation, one with the clock alpha and one with the gauge alpha. This is the expected colour of a pixel blended once by the per-pixel alpha blit. Keeping two copies invites drift. I want one shared helper that both tests use to predict blended colours.

The clock test's Over and the gauge test's GaugeOver each loop over the three colour channels of a 0xRRGGBB value. For each channel they compute (s × a + d × (256 − a)) >> 8 with a fixed alpha, kClockAlpha or kGaugeAlpha. Only the constant differs. If one copy gets fixed or changed, the other can quietly disagree with it, and both claim to model the same blit. The shared header that already holds PixelAt is a natural home, so I'm adding an inline AlphaOver there that takes alpha as a parameter. I'm keeping the arithmetic exactly as it is: shift-by-8 truncation, bits above 0xFFFFFF left clear, no rounding.

The clock test file has to include support/surface_words.h. The gauge file probably gets it already, but that still needs a look. Both wrappers stay as thin one-liners, so their call sites don't change. The tests that use them should keep passing without any change in expected values. That is what shows the shared helper matches the old arithmetic.